The local request server caps open connections and closes anything over the cap without a word. Every open connection counts toward it, including idle ones and calls that sit waiting for the UI to answer. A few clients that connect and never finish sending, or one agent with many pending tool calls, can therefore keep every other local client from being served. I want clients over the cap to wait and be answered, and slow senders to be dropped when someone is waiting. One tab's pending calls should not crowd out everyone else. A request with two Host headers should be refused with 400.

Today `accept_loop` accepts each connection and, under `conn_mutex`, closes it unanswered when `open_fds.size()` has reached `limits.max_connections`. That set holds a connection for its whole life. This includes the time it spends in `hand_over` waiting up to `answer_time` for the UI, and the time an idle client spends holding a socket open without sending anything. The cap therefore measures the wrong thing. Long UI waits and stalled senders use up the room, and a well-behaved client that arrives next gets a silent close, which looks like a crash to it. The listen backlog is a fixed 128.

I want to count only connections whose request is still arriving. I'll keep a map from fd to the time it was accepted, and the accept thread will wait for a free slot before it calls `accept4`. That leaves newcomers queued in the kernel backlog instead of being refused, so I'll raise the backlog to `SOMAXCONN`. A waiting newcomer must not be stuck behind a trickling client until `request_time` runs out. So if the listener has a pending connection, checked with a zero-timeout `poll`, and the oldest reader has been reading longer than a short slow-sender limit, I `shutdown` that reader and take its slot. I considered simply raising the old cap, or relying on `request_time` alone. Neither helps, because the cap still counts UI waits, and `request_time` is far longer than a loopback client needs.

Once a connection stops reading, its pending calls are the other thing that can pile up. I'll keep a count per tab under `conn_mutex` in `hand_over`. Past a per-tab limit, the call is answered at once with an error telling the agent to wait for its earlier answers. The count has to be released on every exit: the `calls_closed` path and the normal path after `wait_for`.

There are several places I need to be careful. Shutting down another thread's fd is fine only because that thread still owns and closes it. `handle` erases the fd from `reading` under the same lock before `close`, so an fd found in `reading` is still open and cannot have been reused. Erasing it in the accept thread then makes the later erase a no-op. The slot has to be freed as soon as reading ends: after the body is read, before a reply is sent, and in the catch path when the thread can't be started. Every free must `notify_all` `conn_done`. The wait is bounded to about 100 ms, so a newcomer showing up in the backlog is noticed even when nothing notifies. `Server::~Server` has to set `stopping` under `conn_mutex` and notify, or an accept thread waiting for a slot would never see it. After accepting, a stop now breaks the loop instead of continuing.

The reader side also changes. When it sees a second Host header, it returns no head and records a refusal, so the check on the host never depends on which copy the client put first. `serve` has to answer that refusal, here 400, rather than returning silently as it does now for a missing head. A plain close with no refusal stays silent. The `ServerLimits` header replaces `max_connections` with the reading limit, the slow-sender limit and the per-tab limit. I should probably confirm that `<map>` and `<chrono>` reach this file through existing includes.

The tests should pin down several behaviours. With every reading slot held and the slow-sender limit set very high, a newcomer's request is neither answered nor closed; once one idle connection closes, it gets a 200. With a short limit, the longest trickling client is cut off when a newcomer waits. A tab with more calls waiting for the UI than the per-tab limit gets the error answer. A request with two Host headers gets 400 whichever copy comes first.